The URL command parser and the notes card presenter each keep their own private copy of the same trimming rule: strip leading and trailing Unicode spaces and line breaks. Two copies can drift apart. Both should share one common trimming routine that behaves exactly as they do today.

Today the URL command code has isUrlCommandBlank and trimmedUrlCommandText. VMNotesCardPresenter has notesCardIsBlank, and its trimmed method contains its own loop. Both treat U+0009 through U+000D, U+0085, and the space, line and paragraph separator categories as blank. Both trim inward from each end and return the middle part. The only visible difference is that one stores the code unit as char16_t and the other as ushort, which has no effect on behaviour. This text utility file already offers trimSpacesAndTabs, so a sibling trimWhitespaceAndNewlines fits here, with the blank predicate kept in an anonymous namespace. I don't want to reuse QString::trimmed, because its idea of whitespace may not match this exact set.

Both callers then include core/text/TextTrimming.h and drop their local copies. VMNotesCardPresenter::trimmed becomes a one-line forward. urlCommandQueryItem calls the shared function on the decoded value. Tests should cover these cases:
- an empty string
- a string made only of blanks
- U+0085 and U+2028 at either end
- interior blanks, which must be kept
- non-blank characters such as U+200B, which must not be trimmed